When a connection fails because an ODBC driver is missing, the error we raise glues the driver manager's message straight onto our advice. The message has no closing full stop, so the result reads as one run-on sentence. The two parts should read as separate sentences.

In RaiseConnectError, once MissingDriverAdvice returns non-empty advice, the code throws EDatabaseError built from error.Message(), a space, and the advice, passing through the SQL state and native error. The driver manager's text usually ends without a period, and sometimes ends in trailing whitespace. That gives output like "...not found and no default driver specified Install ...". I want to trim the message, add a full stop only if it doesn't already end in one, and then append the space and the advice.

Trimming first matters: if I didn't, a message ending in a period followed by a newline would get a second period and a stray line break. I'm leaving the non-advice path alone, because there the message stands by itself. The SQL state and native error stay as they are. A test should cover three cases: a message with no period, which gains exactly one; a message already ending in a period, which is not doubled; and a message with trailing whitespace, which is trimmed before the check.